Every failed session line leaves an entry in the state indicator. After enough failures the session reports "one table is full" and refuses even trivial input like 1+1. Failed lines that hold nothing should make way once the table fills. Genuinely suspended calls must keep their entries and frames.

Today run_immediate refuses a new line whenever si_depth + 1 >= SI_CAP. A session that keeps making errors fills the state indicator with bare immediate entries that hold only their line text, and then it cannot run anything. I will let run_immediate try to make room before it gives up. It drops the oldest bare immediate entry, meaning one with function -1 and no function entry just above it, and shifts the entries above it down. Frame markers in dfxstack_table that record positions above the dropped entry shift with them. Only the outermost run may shift, because a nested run's caller restores the depth it saw. A running call also works out its level afresh each time rather than caching it.

This existing test starts from an indicator whose slots are all reset to {-1, -1}, so every slot looks bare. With the new behaviour it would no longer hit the full error. I therefore fill every slot with a suspended call to FIRST_USER_FUNCTION. The test should still pin down the error text and that si_depth stays at SI_CAP - 1, and it resets the slots afterwards. The calls test covers the case where bare entries do make room.